When a user starts the program with a few files (for example from a file manager's "open with"), there is no way to rename just those files. Today a directory snapshot knows only a directory, a depth and a pattern, so a process takes every file the pattern matches, or nothing when the pattern is empty. The given files should be the only ones a rename process takes, even when the pattern is empty. Only their folders should be read, never through a link. Any given file that is not there as a file should be reportable as missing, so the user is told rather than having it silently skipped.

Today `DirectorySnapshot` is built from a path or handle and a depth. `read` calls `read_folder` from the top with `depth_` levels left. `taken_entries` returns nothing for an empty pattern, and otherwise matches each file's name, or its last part across folders, against the pattern. `left_out` counts files the pattern matches that cannot be listed. Nothing in this lets a caller say "these exact files and no others", which is what a start with given files needs.

I will give both constructors an optional `std::shared_ptr<const PickedFiles>` and keep it as `picked_`. The default stays null, so every existing caller behaves as before. It is shared and const because the window side probably holds the same set and swaps it as files are renamed or dropped, and a snapshot must not copy or change it. When `picked_` is set, `read` does not walk the tree at `depth_`. It reads only the folders that hold picked files, as the set's `folders()` gives them. The empty folder means the directory itself, read with zero levels left. Any other folder is opened with `FolderBeneath`, so a link along the way is never followed. Each folder that opens goes into `folders_` with its own name limits, so `limits_of` still answers for paths in it. Its files are then read with the folder plus a slash as prefix, again zero levels deep. A folder that does not open is skipped, and its files simply have no entries.

After reading, `find_picked` marks the entries that are picked files. `PickedFiles::paths` is probably kept sorted, so I can binary-search each file entry's relative path with `std::lower_bound` instead of building a set. That sortedness is an assumption I need to confirm where the set is built. Each hit sets a new `picked` flag on the entry, which defaults to false, and sets a parallel `picked_found_` flag by path index. `picked_missing` then returns the paths never found: gone, turned into a folder, a link that is not a file entry, or sitting in a folder that did not open. Only file entries count, so a picked name that is now a folder is reported as missing, not taken.

In `taken_entries`, a picked snapshot takes exactly the flagged file entries and skips the pattern, and an empty pattern no longer returns early. The rest of the walk is unchanged, so the requested order still applies to picked files. `left_out` returns 0 when files are picked, because the pattern does not choose anything there. Files with a line break in the name still land in `unlistable_` through `read_folder`; whether such a picked file should be reported needs a look.

Elsewhere, the plan runner probably needs to keep each new name in its file's own folder when files are picked, and the window has to build the set, enter its directory and clear it when the user drops it. Those changes belong to the callers, not here.

Tests should cover these cases. With picked files in the top directory and in a subfolder, only those are taken, even with an empty pattern, and other files in the same folders are not. A picked path whose folder is reached through a symbolic link is missing. A picked name that is a folder or no longer exists is reported by `picked_missing`. `left_out` is zero with picked files. A snapshot without picked files behaves exactly as before.